The network import benchmark reports only the total time of the link tool's Convert, from the click until the rows appear in its grids, as a ratio against a plain QJsonDocument parse. That total says nothing about whether the window stays responsive while it works. It also says nothing about how much memory the console needs for large files. I want the benchmark to also report two things: the longest stall of the window's thread during the Convert, against a 100 ms limit, and the process's resident memory per 100,000 links, both after loading the file and after the rows are shown.

Today the benchmark builds a TfrmLinkTool, selects UTF-8, feeds the import path through a ScriptedFileDialog, and calls btnLoadClick. It then times btnConvertClick plus one QApplication::processEvents, and that single number becomes windowMs. The window is never shown, so processEvents has no layout or painting to do. The measured time can miss the cost of actually putting the rows on screen, and a Convert could freeze the event loop for seconds and still pass the ratio goal.

To measure stalls, I reuse the lateness tracker from HistoryBench, HistoryBench::TLateness, instead of writing a new timer. I start it just before the Convert, end it after processEvents, and take Worst() as the longest stall. I show the window before loading, so the processEvents call really lays out and paints the grids. I add a comment there saying so. Memory comes from DevicePlaybackDay::ResidentKb. I sample it once right after the load and once after the rows are shown, so the two figures separate the loaded file from the displayed grids. I print both values normalised to 100,000 links, which keeps runs with different link counts comparable. The stall gets printed in ms together with its ratio to the 100 ms limit, matching the ratio style of the other lines.

One consequence of showing the window is that windowMs now includes painting. Earlier numbers are probably not directly comparable, and the ratio may rise. The per-100,000 normalisation divides by links. That count is presumably positive because the row-count check against links already assumes it, but I should confirm how the argument is parsed. Resident memory covers the whole process, including the earlier QJsonDocument parse and the generated file bytes. These figures are therefore an upper bound, not the link tool's own footprint, and the wording "console's resident memory" reflects that. I also update the header comment to describe the new outputs.

The stall is measured by whatever mechanism TLateness uses. I still need to check that it can observe a stall when the Convert runs synchronously inside btnConvertClick. If it relies on timer lateness, the single processEvents afterwards should deliver the late tick that reveals the blocked span. The existing row-count and no-message-box check stays in place as the correctness gate.